Edits that arrive while a running sync session is between connections wait only in the session's in-memory queue and are never written to the outbox. A crash or a kill during that gap loses them, and a stop that cannot keep them gives no sign. Each waiting edit should be kept in the outbox until it has been sent. On the next connection it should go out once, in order, under the request id the web client gave it, however many are waiting. Its outbox copy should go once it is sent.

Today, when a session is reconnecting, send_or_enqueue puts an edit in the session's queue and nothing else. The live sync test says so directly: right after pushing an edit during a reconnect it expects read_outbox for the game to be empty. The edit reaches the next connection after the subscription, but only because the process stays up long enough. A kill in the gap, or a stop that cannot persist the queue, loses it without a trace. That is the gap I am closing: a queued edit also gets an outbox row, and the row is deleted only after the send.

Writing the row while the edit waits means the next connection has two possible sources for the same edit: the in-memory queue and the outbox replay. The trap is sending it twice, or sending the replayed copy under a different request id than the one the web client is waiting on. So the test must check three things about what arrives on the second connection. There is exactly one frame per edit. The frames are in the order the edits were made. Each carries "web-i" as its request_id and "ei.txt" as its path.

Volume matters too. The replay probably reads the outbox in bounded batches, so a few edits would not show whether the rows past the first batch are handled. I use 300 edits, which the comment calls more than one replay's worth. That many frames can take longer than the default wait, so the wait for the second connection to carry the subscription plus every edit gets 30 seconds.

The setup needs the session to really be in its reconnect loop when the edits are made. First it connects and subscribes on the good server. Then I point its URL at a FakeSyncService that refuses with 503, up to 200 times. I drop the first connection, wait for sync://disconnected, and wait until the refusing service has seen an upgrade attempt. Then I push the edits and check that outbox_paths() holds all 300 while they wait. Pointing the URL back at the good server is the reconnect. Before reading the frames, I wait for the outbox to empty and stop the session, so nothing is still in flight. I also assert that no "outbox entries" line is logged, since that line would mean the edits were picked up as leftovers rather than sent from the queue.

Other tests move with this. The live sync test's step 4 can no longer expect an empty outbox right after queueing; it should wait for the frames and then expect the copy gone. In the start_sync test, the outbox check after own writes becomes a wait, because deletion now follows the send asynchronously. stop_session, start_session and register_session now return a result worth checking. The full-store test uses it to report how many edits could not be kept. Call sites in this file and in the live sync test that deliberately ignore that result cast it to void, so the build stays clean.

The full-store test covers a stop that cannot persist the edits. The harness test covers a kill -9 with edits and deletions queued while disconnected, and then checks that a mirror pass brings no deleted file back. Those sit beside this session-level test rather than inside it.